The reader always shows pages in the book's own styling on a hard-coded white background. Readers want to apply their chosen theme and layout (colours, reading style) to every page, including a matching background, so long reading is comfortable and consistent across books.

Today the Renderer builds each document in load_string straight from the page markup with the context's default sheet. Nothing of the reader's own lets it restyle pages, and HtmlWindow fills the viewport, tiles and exported images with Qt::white. I want a user style sheet held on the Renderer and applied after the book's sheets. It may be set from the UI thread while the loader thread builds, so it lives under m_stateMutex. load_string copies it once before the build lambda, so a preview build and a full build see the same sheet.

Since the sheet is ours and has no at-rules, I parse it into a litehtml::css without a document and sort its selectors. I pass it to createFromString only when it is non-empty. That createFromString call takes a user-sheet argument, so I should check it applies that sheet after the author's. HtmlWindow needs a page colour from the theme, used everywhere white was used, and changing the style must drop cached tiles. A test should check that a set style changes the computed styling of the next page built, and that an empty style leaves output unchanged.